After switching to full-screen and back to a window, the window does not come back the way it was. Its position, size and style differ from before the toggle. The client area no longer comes out at the expected 640 by 480, because the window is sized as if the menu bar were missing. Going full-screen and returning should leave the window exactly where the user had put it, with the same frame, the same style and the menu present. Otherwise every toggle shifts or shrinks the window and the picture no longer fits.

Right now InitDirectDraw handles the windowed branch by adding WS_SYSMENU to the style and putting the main menu back with SetMenu. Then it leaves the rest to the windowed display set-up. Exclusive full-screen has already turned the window into a screen-sized pop-up and stripped the menu. When the windowed set-up sizes the window, it probably works from a frame that still lacks the menu. The client area then comes out short by the menu bar's height, and the position and style left over from the pop-up state remain. Nothing in this file remembers what the window looked like before full-screen, so there is nothing to go back to.

I plan to capture the style, the extended style and the window rectangle just before the full-screen set-up, and write them back right after the menu is restored on the way out. Recomputing the frame from the desired client size would still depend on the pop-up state. Reapplying the exact saved values avoids that and also keeps wherever the user had moved the window. SetWindowPos needs SWP_FRAMECHANGED so the restored style takes effect, and HWND_NOTOPMOST so the window drops any topmost state from exclusive mode. SWP_NOACTIVATE avoids stealing focus. The save step must not overwrite itself. If the display is rebuilt while already full-screen, saving again would record the pop-up, so I only save when nothing is stored yet. Restoring clears the stored state, so the next toggle captures fresh values. If GetWindowRect fails, nothing counts as saved and the restore is skipped.

A test should move the window to a known spot, toggle full-screen twice, and check four things: the window rectangle matches the earlier one exactly, the style is unchanged, a menu is present, and the client area is 640 by 480.